The verify-versus-sha256sum benchmark always builds 64 MiB and 256 MiB scratch folders and runs a fixed 8 and 5 iterations. That is too slow when all we need is to confirm that the benchmarks still work, for example in CI. We want a short mode that still exercises the same path and checks on much smaller data with fewer iterations. Full-size runs should be unchanged when short mode is off.

Today Patches() makes a scratch folder with mkdtemp and builds two patches, with MakePatch(64u << 20) and MakePatch(256u << 20). Before any timing starts, it checks that a good patch verifies with both Ours and Peer. The two BENCHMARK registrations then fix the counts at Iterations(8) and Iterations(5). Building and hashing hundreds of MiB is what makes a smoke run costly. The xattr small-stream benchmark, with its fixed Iterations(10), has the same problem. So I want one shared switch in a common header, bench_short.h, with tarq::bench::Short() to choose the mode and tarq::bench::Iters(n) to scale the counts. Each benchmark file then includes it rather than reading the environment itself.

In short mode the sizes drop to 4 MiB and 8 MiB. The folders keep the same order, so Arg(0) and Arg(1) still mean the smaller and the larger one, and the real setup and checks still run; only the scale changes. I leave the comment that names 64 and 256 MiB alone, because it still describes the normal mode. Iters needs a look: it must return at least 1 for these counts, because Google Benchmark does not accept zero iterations. A test should confirm two things. Short mode still reaches the Die check on both folders. With short mode off, the sizes and the iteration counts stay exactly 64/256 MiB and 8/5.